Grid track sizing for items that span several tracks gives order-dependent results. Each spanning item grows its tracks in turn, so items with the same span count stack their increases onto one another instead of being considered together. The growth limits are also raised in one pass by max-content contributions only, with no earlier min-content pass. Tracks can come out larger than the CSS Grid spec (11.5.3) gives, and can change when items are reordered. Spanning items should size tracks as the spec describes, so layouts match browsers and do not depend on source order.

Today the intrinsic sizing pass sorts items by span count, fits single-span items one by one, and hands each spanning item to `fit_spanning_item`. That function runs three base-size steps for the item: intrinsic minimums by the minimum contribution, content-based minimums by the min-content contribution, and max-content minimums by the max-content contribution. It then runs one growth-limit step, where every intrinsic maximum grows by the item's max-content contribution. Each step writes straight into the tracks. The next item, even one with the same span count, measures what its tracks lack against sizes already raised by the item before it.

That is the cause of the order dependence. The spec treats all items with the same span count as one group. Within a step, each item works out what it would add from the sizes the step began with, and each track grows by the largest amount any item asked for, not by the sum. The limit phase is also two steps in the spec. Intrinsic maximums grow by min-content contributions first. Then max-content maximums, and auto ones, grow by max-content contributions. Folding these into one step loses the min-content ceiling for auto and min-content maximums.

So I will gather consecutive spanning items of equal span count and call a group function, `fit_spanning_items`. For each step it copies the tracks into a trial vector per item and runs the existing `grow_bases` or `grow_limits` on pointers into that copy. It records the largest increase per track, then applies those increases to the real tracks at the end. This reuses the distribution helpers. I considered computing increases analytically instead, but the helpers already encode the affected-track and infinitely-growable rules, so running them on a copy is simpler and less error-prone. Copying the track vector once per item per step costs allocations, so I will keep the trial vector and the increase vector as members of `GridRun` and reuse them.

The infinite limits need care. For a limit step, an item measures a track by its limit, or by its base when the limit is still infinite. When merging, a track whose limit was infinite gets `base + planned` and is marked infinitely growable, but only if some item actually touched it. Finite limits just add the planned increase. I also have to change `grow_limits`. When an item needs nothing more (extra not positive), it currently returns at once and leaves infinite limits unset. The spec still sets those limits to their base sizes, which caps later items' growth there. It should set them and flag them infinitely growable, which is also what lets the group merge mark them as affected. The `is_intrinsic` wrapper around `is_intrinsic_kind` loses its last caller and can go.

After the base step, the code should still raise any limit that falls below its base. Single-span items are untouched. The flexible-track handling that follows the loop still needs a look to confirm it does not rely on limits set by the old single limit step.

Tests should pin down a few cases. Two items spanning the same two auto tracks with different contributions should give the track sizes of the larger one, whatever their order. An item whose min-content and max-content contributions differ across auto-maximum tracks should show the min-content limit step taking effect before the max-content one. An item that already fits should still turn infinite limits into its tracks' base sizes, so that a later, larger spanning item distributes from there.